Several GUI tests point the program under test at a throwaway settings folder, and each one does it by hand. It builds a copy of the system environment, sets XDG_CONFIG_HOME to the folder, and hands that to the process. The same three lines are repeated across the test files. The test harness should offer one clear way to say "keep the program's settings here", so the tests read simply and stay consistent.

In this file, two test slots each copy QProcessEnvironment::systemEnvironment(), insert XDG_CONFIG_HOME pointing at config.path(), and set the result on vantrel.process before calling start. The calibration, hand-use and recording tests repeat the same three lines, in places through a unique_ptr. This is plumbing that belongs to RunningVantrel. It reaches into the public process member to do it, and it hides the one thing the test means: where the settings live.

I'm adding a keepSettingsIn(folder) method to RunningVantrel that does exactly what the inline code did. Each call site becomes one line, placed before start, as before. I'm keeping a plain folder argument rather than a general environment setter, because settings location is the only reason any test touches the environment here. Behaviour must not change: it is still the full system environment plus that one variable, set before the process launches. The existing tests that read settings back from config should keep passing unchanged. That is what pins this down.